This HTTP transfer source file drifts from the project's formatting style. Empty constructor bodies are written without inner spaces, short switch cases are spread over several lines, and there is a stray blank line before a closing brace. The file should be brought into line with the formatter so its layout matches the rest of the codebase and formatting checks stop flagging it.

The code already works. In WaitForSocket, the switch on mSocket->WaitFor returns true on Ready, and on Error it sets RESULT_SOCKET_ERROR and returns false. Timeout checks plat::TickMs() minus mLastProgressMs against gIdleLimitMs. Receive ends by mapping the parser result and the "closed before a whole status line and headers came" case onto SetResult. The HTTPTransfer constructor only initializes mTransferId from NextId(). What's wrong is layout only. The style in use appears to put short case labels with their statements on one line, write empty bodies as "{ }", and allow no blank line before a closing brace. This file breaks all three.

I'll change whitespace and line breaks only. Ready and Error each collapse onto one line with their statements and keep their order. Timeout stays multi-line because it carries a comment and a condition. No tokens, conditions or results change, so behaviour is identical. The existing tests should pass unchanged and no new test is needed. A formatter check run over the file should come out clean.